Text outside the Basic Multilingual Plane, such as emoji, comes out of the report code as invalid UTF-8, because each half of a surrogate pair is encoded separately. Conversion should produce valid UTF-8 and behave the same as the platform layer and test helpers, which currently each keep their own copy.

The local ToUtf8(const char16_t*, size_t) in this file treats every UTF-16 unit on its own. Any unit at 0x800 or above becomes a three-byte sequence, so a surrogate pair turns into two three-byte sequences, which is not valid UTF-8. The platform's null-terminated ToUtf8 already pairs surrogates, emits four-byte sequences and maps lone surrogates to U+FFFD. The test helper Readable has a third, slightly different copy. Adding the same pairing logic here would make a fourth copy, so I'm moving a single encoder into a shared format header, including it here and deleting the local function.

The shared function keeps the (text, length) signature, so the callers in this file should probably compile unchanged. The platform wrapper can measure the string and delegate to ::ToUtf8. Readable can use NextCodePoint and AppendUtf8, escaping only unpaired surrogates. The third file includes utf8_output.h and needs its include switched. Because the length is explicit, a high surrogate in the last position must not read past length and should become U+FFFD. The platform copy relied on the terminator for that. Tests should cover an emoji producing four bytes, lone high and lone low surrogates each giving EF BF BD, a high surrogate cut off at the end of the buffer, and plain ASCII and BMP text passing through unchanged.